The local-header walk over a ZIP archive rejects streamed members whose header fills its CRC-32 or size fields with something other than the data descriptor's values. Info-ZIP's encrypted streaming writes the DOS time and date into the header's CRC-32 field, so such archives stop at that member. A deflated member whose header size differs from the inflated size also stops the walk. When the data-descriptor flag is set, the header's CRC-32 and size should count for nothing, and the descriptor after the data should be the member's word. The header's stored length should still be honoured where the descriptor repeats it.

When a local header sets the data-descriptor flag but still fills in its fields, the walk today treats all three values as binding. It asks the descriptor at the end of the data to record the same CRC-32, stored length and size, and it compares the header's size with what inflation produces. So a header whose CRC-32 differs from the descriptor's fails with "로컬 헤더의 크기(200 바이트) 뒤에 같은 크기를 적은 데이터 기술자가 없다". That message names the size, even though only the CRC-32 disagreed. A deflated member whose header says 201 against an inflated 200 fails with the size-mismatch message, and the walk ends after the first member.

The cause is a wrong view of which fields the flag leaves to the descriptor. Under bit 3 the header's CRC-32 and size are not promises. Info-ZIP's streamed ZipCrypto shows this plainly: it puts the DOS time and date in the CRC-32 field and 0 in the stored length, and the check byte is the time's high byte. Requiring the descriptor to repeat that CRC-32 can never succeed.

The stored length is a different case, and I want to keep it. When the header gives a length and the descriptor at that place repeats it, the length is what keeps stored data from being cut short at a descriptor lookalike inside it. I could drop the header entirely and always scan, but that would bring back the lookalike problem the neighbouring tests guard against. Trying to recognise Info-ZIP's time pattern in the CRC-32 field would be fragile and would miss other writers. So only the stored length survives as a constraint. When no descriptor at that length repeats it, the member fails with the existing message, still naming that length. CRC-32 and size are never matched against the header under the flag; the descriptor's values decide.

For the tests, I am reworking the existing cases and renaming the test to say that the header's sizes count where the descriptor repeats them. "Another CRC-32 in the header" and "deflated, another size in the header" now read all three members through to the end of the file. I am adding a streamed ZipCrypto member whose header CRC-32 holds a DOS time, built with the matching check byte, which should read whole along with the member after it. I am also adding a ZipCrypto member whose descriptor records its stored length plus one. That case should stop after the first member, with the message naming the header's length.

Other pieces should change with this. The descriptor-form matching in the data-end code probably wants to move somewhere shared, because the comparison of a local header with its central directory record should follow the same rule. Under the flag, the header's fields are ignored and the descriptor after the data is compared instead. The member-placement tests need a look as a result. A planted header whose values are left to a descriptor probably no longer passes as the member's. A header whose directory record was lost may now be recovered from the local walk. And zeros where only the record announces a descriptor should agree on the name only.

Edge cases I want covered: a header length of 0 with a true size, which should not block finding the descriptor. A descriptor whose length disagrees with a given header length, which should fail rather than fall back to scanning, so that stored data holding its own descriptor is not silently cut short.